The leftovers scan lists things that aren't leftovers. The desktop's own dotted cache files, such as the event-sound-cache.tdb file in ~/.cache, show up as data from an uninstalled app. An app that is installed is also reported when its system desktop entry exists but can't be read, so its ~/.config folder is offered for removal. Only names that really read as app ids should count, and an installed app should never be mistaken for a removed one just because its entry file isn't readable. Otherwise users are invited to delete data that still belongs to something.

Leftovers::orphans takes the home folder and the set from Leftovers::installedBundleIDs, then reports per-app data folders whose names aren't in that set. Two things let false entries through. The test for whether a name looks like an app id is too loose: almost any dotted name passes, including the sound cache file with its long hex segment and target triple. And installedBundleIDs probably only learns an id by opening the entry. When the open fails, the app drops out of the installed set and its data looks orphaned.

For the first problem I want one predicate, looksLikeAppId, that both the scan and a direct test can use. It should accept reverse-DNS shapes with at least three segments, such as org.vendor.Tool, com.x.y.z and io.github.a_b.C-d, where underscores and hyphens are allowed in later segments. It should reject a first segment with a hyphen (x-y.z.w), any segment starting with a digit (1password.x.y, org.x.2y), and long hex runs like org.x.0123456789abcdef0123, which are hashes and not names. Blocklisting the known cache files would be easier, but a shape rule also covers cache files I haven't seen yet.

For the second problem, a .desktop file's name is itself the id, so the stem (org.private.Tool) should go into the installed set whether or not the contents can be read. Reading should only add to that set, never be the sole source of it. The test makes a system entry unreadable by setting its mode to 0 through tree.chmod, which the fake tree may still need to support. It has to skip under root, since root can read the file anyway. Both tests should expect exactly one orphan, org.gone.Editor, alongside the false candidate.